In the subtitle dialog, picking a long entry from the Subtitle Type or Language Code drop-down leaves the edit field scrolled to the end of the text. The code at the start of the entry is pushed out of view, so the user cannot see what was chosen. Picked entries should show from their beginning in both boxes.

Both combos are editable, so a pick copies the item text into the combo's line edit. Qt then leaves the cursor at the end of that text. When the text is wider than the box, the line edit scrolls to keep the cursor visible, and the leading code gets clipped. The fix I want is to put the cursor back at the start after a pick in each of the two boxes. I don't want to widen the boxes, because that would disturb the dialog layout. Eliding the text doesn't work well for an editable field either. The reset must happen only on a pick, not on every text change. Otherwise typing into the language combo would keep throwing the cursor back to the start, and the existing TypingIntoTheLanguageComboUpdatesItsLabel test covers that path.

The test enables subtitles and picks item 10 in the type box and item 20 in the language box. Those are probably long enough to overflow. For each box it checks two things. First, cursorPosition is 0. Second, the ImCursorRectangle's left edge sits within the first quarter of the line edit's width, which shows the view really scrolled back and not just the caret index. The failure message names the text involved.